The PageWindow test that discards pending changes on close checks that no output files were written to the work directory. One name in that list probably does not match the file the tool would actually write, so a stray file could appear unnoticed. The check should use the real name.

In PendingChangesAreAskedAboutBeforeOpeningAndClosing, the form gets a close event, the close is accepted, and the game file is compared with its earlier contents. Then a loop over "vuffil", "vswap0", "vsw", "vswpny", "wp.bmp", "wp.rsd" and "trans.txt" asserts that none of them exist under work. The entry "vsw" sits beside "vswap0", and the output file is probably named with the same trailing zero, "vsw0". A check for "vsw" can never fail, because nothing writes that name, so it adds no real coverage for that file.

The fix is to check for "vsw0" in place of "vsw", which keeps the list matching the real output names. Keeping both names would only hold on to a check that can never fail. I still need to confirm "vsw0" against the code that writes the file. The other names, the file comparison and the SharedSettings check that follows stay the same.